The "record regions of multi answer" dialog always appears in English, even when the rest of the program is shown in another language. This covers its title, buttons, labels, range hints and checkbox, and also the "no file" and "selected : …" file line, the save-file dialog's title and filters, and the error and alert message boxes it raises. The difficulty list should use the same localized class names as the rest of the interface. Players using a translated build should be able to read and use this dialog in their own language, the same as the other settings dialogs.

Right now recordRegionsTemplate builds its controls from literal English strings. That covers the title, Okay/Cancel, the csv button, the three static labels and their two hints, "maybe max around 2000" and "4 ~ 36 as proper range", and the "save as default" checkbox. onInit writes "no file" when no stored path is usable. showFile concatenates "selected : " with the name. chooseFile passes "save file as ..." and fixed filter labels. The two message boxes pass kCsvOpenFailedText with "error", and the problem returned by regionRequestProblem with "alert", all untranslated. The difficulty list is filled from classNames in core/difficulty_class.h, which gives the internal English names.

I'm taking the same route as the sibling dialogs I'm converting alongside this one: the default-settings, recreate and booklet dialogs. Every user-visible literal goes through translate with a context. "Dialog" is for dialog text and "Message" for message-box text, so translators see each string where it is used. The difficulty list switches to shownClassNames from ui/shown_names.h, which the default-settings dialog also uses. With that, the class names come out localized in one place, and I don't have to translate them ad hoc here. That change means the difficulty_class.h include is no longer needed in this file, so I replace it with core/translation.h and ui/shown_names.h. I should still check that kLowestClass and kLastLogicClass reach this file through one of the remaining includes.

Two strings need care. The "selected : " prefix must not be glued to the name in code, because some languages want the name elsewhere or different spacing. So I make it a template, "selected : %1", and fill it with filled and {name}. For the file filters, I translate only the words "csv file" and "all files" and append the literal " (*.csv)" / " (*.*)" suffixes. The patterns themselves ("*.csv", "*.*") stay untranslated, because the file chooser matches on them.

For the message boxes, kCsvOpenFailedText and the problem pointer are runtime const char* values, so translate("Message", …) only finds them if the same source strings were marked for extraction where they are defined. Otherwise lupdate won't collect them and they silently stay English. I need to check that those definitions use QT_TRANSLATE_NOOP under "Message", the way the booklet dialog now does for its paper names. The same goes for serialRefusalText in the recreate dialog. regionRequestProblem returns nullptr when the request is fine, and I only call translate inside the if-branch, so a null pointer never reaches it.

Nothing else in behaviour moves. The control ids, geometry, the 5-character text limit, the kSettingsTextBytes length refusal and the validation order all stay. Some translated strings may be longer than the English and overflow the fixed 120- or 80-unit label widths. That is a layout concern for translators, and I'm not addressing it here.

A test should load a non-English translation, or a stub translator, and check several things. The template's title and control texts should come back translated. The file line should read the translated "no file" when no file is stored. showFile should put the name where the translation's %1 sits. The filter patterns should still be "*.csv" and "*.*". The level list should match shownClassNames over kLowestClass..kLastLogicClass. It should also check that an invalid count or maximum pops a box whose text and caption go through the "Message" context. With no translator installed, every string should equal its current English text, so existing behaviour is unchanged.